Loading a large INI file is far slower than it should be. A document with tens of thousands of entries in one section, or tens of thousands of sections, takes seconds to load, most visibly in the sanitizer build. The time should grow in step with the file's size, so such files load in a fraction of a second. What gets loaded must not change at all: the same sections, keys and values in the same order. This needs tests that catch a return to slow loading and that check the parser's behaviour on many varied inputs, not just a few hand-picked ones.

Every entry the loader reads goes through IniSection::AppendEntry, and every section through IniFile::AppendSection. Both call Reserve with count + 1 before writing into the next slot. That grows the storage by a fixed step, so over a long file the array is reallocated again and again and every element is moved each time, which makes loading quadratic. AppendEntry also takes key and value by const reference and copy-assigns them, so each string is copied once more even though the loader has just built it. Both costs grow with the number of entries or sections.

The fix belongs at these two call sites. I will grow the storage geometrically, with a reserve that at least doubles the capacity, and take key and value by value so they can be moved into the slot. I could instead change Reserve itself to grow geometrically, but it probably has other callers that ask for an exact size, and changing its policy would change their memory use. I would rather not have that side effect. I still need to check whether a doubling reserve already exists on the container or has to be added next to Reserve. Passing by value keeps every existing caller compiling: a caller that passes an lvalue pays one copy as before, and a caller that passes a temporary now pays none. It is worth checking whether the loader's own calls can hand over their strings with std::move.

Since the parsing must not change, I want a test that pins the loading rules down more fully than the current table of cases does. I will write the rules out as a plain line-by-line reference that produces the same text as Dump. Under those rules, blank lines and lines starting with ';' after leading whitespace are skipped. A header's name runs from after '[' and any blanks up to a blank or '=', with one trailing ']' dropped, and an empty name keeps the current section. An entry needs a key followed by optional blanks and then '='. A line with nothing after the '=' is dropped, and trailing bytes below 32 are trimmed from the value. In the reference, a section shows up only once it holds an entry, so that is probably how the loader behaves; the random test will confirm it or show otherwise.

The random documents are built from the bytes these rules depend on: space, tab, CR, '=', brackets, ';', a control byte and one high byte. Lines are a mix of header-shaped lines, entry-shaped lines, pure junk and simple k=v pairs, ended with either LF or CRLF, and the last line sometimes has no line ending. A fixed seed keeps failures reproducible, and the number of the first failing document is reported. This guards the parser while the storage code under it changes.

For speed, the test loads two shapes: 40000 entries in one section, and 40000 sections of one entry each. It measures time with the thread CPU clock, so a busy machine disturbs the result less than wall-clock time would, and it expects each load under one second. The bound is loose enough for the sanitizer build while still catching a quadratic load. The test also checks the section count, the last section's name, the entry count and the last key, so a fast load that silently drops data cannot pass.

In Dump I will switch to append calls instead of building temporary strings with +. That keeps the helper cheap on 40000-entry documents and changes nothing about its output.